The property toolbar for six mechanism parts needs to be checked and fixed where it falls short: gear pair, chain, rack and pinion, pulley, flywheel and coupling. The five that can only stand one way should show a single button with their own picture. That button stands for the way the part stands, and pressing it must leave the part where and how it is. The coupling should show only the button that adds another coupling, with no turn buttons. Each of these pictures should be visible and different from the others, so users can tell the toolbars apart.

I also want these parts saved into a design for toolbar screenshots, like the existing review design.

This file already has a test that every toolbar button shows a picture. It also has a review test that saves a design of a box, a picture, a label and a resistor when WB_PROPBAR_DESIGNS is set, and prints each part's rectangle and its centre in the main frame so a script can click there. Neither test says what the mechanism parts should offer. For a part that cannot be turned, a full set of turn buttons, a blank cell, or a picture borrowed from another part would all pass unnoticed. The toolbar building for these parts probably needs a look. The tests are what fix the intended outcome.

The rule I want is narrow. The gear pair (33921), chain (33910), rack and pinion (33901), pulley (33923) and flywheel (33916) each show exactly one button, 36043, the button for the orientation they stand in. The coupling (33920) shows only 33920, which is the same command that adds a coupling from the catalogue. I count both CI_TOOLBUTTON and CI_TOOLBUTTON_LOCKED items, because a locked button is still a button the user sees. I leave out 36076, the Back button every toolbar carries, so the assertion is about the part's own buttons. Comparing the collected ids against a one-element vector catches both extra buttons and a missing one.

For the picture, I ask the model for ButtonPicture of that button. It must be 32 by 32 and carry more than 40 pixels of ink by the Ink helper already in this file. It must also differ from every picture seen for the earlier rows. Five of the six rows share button id 36043, so this only holds if the picture depends on the part and not just on the command. That is the point: each part's one button shows that part.

For the five orientation buttons I check that pressing changes nothing, at two levels. IsPropertyChecked(36043) must report 1, so the button reads as the current state. OnPropertyCommand(36043) on the part must return 0. Then I trigger the toolbar's action for 36043 and check that GetRect is unchanged and GetOrientation is still 0. Testing only the part's handler would miss a toolbar that does its own turning. Testing only the toolbar would hide where a change came from. The coupling skips this block, since its button adds a part rather than setting a way to stand.

Each row builds its own CCircuit and part from the catalogue, and its own CControlToolBar bound to that design. This keeps one part's state from leaking into the next. SCOPED_TRACE names the part so a failure points at it. The seen list deliberately spans rows, because that is how distinctness is checked.

The review design for screenshots follows the existing one. It skips unless WB_PROPBAR_DESIGNS is set. It creates each part by id through PartCatalogue with its extra value, adds it at once through the view's controller, and offsets it so its top-left lands at a fixed point that keeps the six apart. It then updates the view, saves mech_parts.dsn into that folder, and prints the rectangles and frame positions in the same format as before, so the same click script can drive it.